The test support's fault injection cannot target creating or removing a directory. Creating one with mkdir or mkdirat, or removing one with rmdir or unlinkat with AT_REMOVEDIR, is never caught by a "folder" rule. Tests therefore cannot simulate failures when a directory appears in or disappears from a parent folder. Such calls should count as folder calls on the parent, and the documented list of calls should say so.

Today the interposer's unlinkat only looks up a rule when AT_REMOVEDIR is clear, checking the unlink rule first and then FolderDue. With AT_REMOVEDIR set the rule is nullptr, so the call always goes through. mkdir, mkdirat and rmdir are not intercepted at all. Creating or removing a subfolder changes the entries of its parent just as much as creating or unlinking a file does, so these calls belong in the folder group. I'll send each one to FolderDue with its dirfd and path (AT_FDCWD for the plain forms), so the match runs against the parent's normalised absolute path. For AT_REMOVEDIR I'll consult only FolderDue and skip the unlink rule, because the unlink group covers files only.

The folder-group comments in both files have to be updated to list mkdir(at), rmdir and the folder form of unlinkat. Tests should check that a folder rule on the parent fails mkdir, mkdirat, rmdir and unlinkat with AT_REMOVEDIR. They should also check that an unlink rule does not fire on a directory removal, and that paths relative to a dirfd resolve to the right parent.